The shell test fixture assumes every test case runs in its own process. It only points VSQ_REGISTRY at the test's temporary file and trusts the registry store to read that file on first use. If several test cases run in one process, state leaks from one test to the next: the device layer, emulation options, platform hooks and clock, parallel-port environment variables, driver library name and the already-loaded registry. Each shell test should start from the process state the program sees at launch, whatever the runner's process model.

Today ShellTest::SetUp sets VSQ_REGISTRY to the test directory's registry.txt and relies on the comment's promise that each case has a fresh process. That breaks as soon as cases share a process. RegistryStore::instance() has already read an earlier test's file, so setting the variable changes nothing. gEmulateFixedSilicon, the platform yield hook and clock, and the VSQ_PARPORT, VSQ_PARPORT_LIBRARY and VSQ_PORTIO variables also stay as the last test left them, and so does the ParallelPortDriver library name. I'll add a file-local helper and call it from SetUp. It calls the existing resetProcessState(), then puts each of those back to its launch value: the flag to false, an empty yield hook, a null clock, the variables unset, and the library name to "libvsqparport.so". Last it sets VSQ_REGISTRY and assigns a freshly constructed RegistryStore over the singleton so it keeps this test's file.

Choosing the parport backend can't go here, because only the startup test binary links that library. So StartupTest's TearDown unsets VSQ_PARPORT and passes nullptr to useParportBackend to go back to the simulated ports. I still need to check that resetProcessState covers the bus and the simulated PC, as I expect. A test should show that an option or registry value written in one case is gone in the next when both run in one process.